Compound splitting picks wrong parts when a noun ending in -heit, -ung, -ion and the like is followed by its linking s. "Gewohnheitstier" comes out as Gewohnheit + Stier, and "Rotationsachse" as Rotation + Sachse, which gives wrong transcriptions. The s after these endings should belong to the first part. Adjectives such as "jung" must still split before the s, as in "Jungstier". Conjunctions must never take a linking element, so "Oberhaus" must not become ob + er + Haus.

In Decomposer::Build, each prefix of the remaining string that FindHead finds is taken as a head. It is rejected only by is_refused_head or is_function_word_after_prefix. So "Gewohnheit" is accepted as a head and the rest "stier" then matches "Stier". After endings like -heit, -ung and -ion German always inserts the linking s, so a following s is never the start of the next word. I want a third rejection test, drops_linking_s. It fires when the rest starts with s or S, the head's first word class is NOM, and the head's spelling ends in one of a configured list of endings and is strictly longer than that ending. The noun check is what keeps "jung" (QPV) + Stier. A hardcoded list would be quicker, but the other exceptions live in CompoundLists, so I'll add a linking_s vector there and read it in Take under "linking-s". The word-list data then needs that entry, and take_words probably fails if it is missing, which needs a look.

The test should pin three cases. "Gewohnheitstier" must give Gewohnheit + Tier with the s kept in the transcription. "Jungstier" must give jung + Stier. "Oberhaus" must give no split, so that a conjunction like "ob" never picks up a linking element. I'm not sure the existing code already refuses that last split, so I'll check it.